When `cellget --dir` is given a path that does not exist, the tool treats it like a real folder and reports that the requested cell is absent. That misleads anyone debugging a typo'd path. It should instead fail and clearly say the path is not a folder.

Right now the `--dir` branch of `run` builds a `DirStore` straight from `args[1]` with no check. A missing directory therefore behaves like an empty store, and `cellget` exits 1 with the "cell …: absent" message. That is indistinguishable from a genuine miss in a folder that exists. I'll check the path up front with a helper in the headless args header, `not_a_folder`, which returns an optional message. If it returns a message, I print it with a newline to stderr and return 1 before any store is made. Doing the check in the CLI, not inside `DirStore`, keeps the store simple and lets other commands reuse the same check. The HTTP branch is untouched.

The test should point `--dir` at a nonexistent subfolder of the test directory and ask for an existing key's name. It should pin exit status 1 and the exact stderr "not a folder: <path>\n", so this case stays distinct from the "absent" case just before it.